When a captured news item is filed, only its key is noted against the source, not how large the original was when it was taken. Later, the capture side cannot tell whether a remote file with a known key is the same original that was filed or a replacement with different contents under the same name. I want the size of the original noted alongside its key when a captured story is saved, and available again when the key is looked up. That lets the capture source recognise an item it already filed from the very same original, and treat a changed one differently.

Right now `SaveCapturedStory` writes a row into "CapturedKeys" with only the source reference, the capture key, the story reference and the time. `CapturedStoryNumber` selects just "StoryReference" for a source and key, newest "Reference" first, and returns it or 0. So anything that asks "was this key filed?" gets a yes or no and nothing about which version of the original was filed. The capture source needs that to compare what it sees on the remote side with what it took. The audio side is getting the same treatment through the cart store.

I'll add a `captureSize` parameter to `SaveCapturedStory`, defaulting to -1 for "not known" in the header, and write it into a "CaptureSize" column in the same INSERT. On the read side, `CapturedStoryNumber` gets an optional `qint64* captureSize` out-parameter rather than a new lookup function. Callers that only want the number keep working unchanged, and one query serves both needs. I'll set the out value to -1 first, so every early return leaves a defined "none": database closed, empty key, or no matching row. Only when a row is found do I read column 1 into it. I considered returning a struct, but that would churn every existing caller for no gain.

`SaveCapturedStory` has a fallback path. When the history entry or event line can't be written, it calls itself again with `entries` set to nullptr to store the story and key alone. That recursive call must pass `captureSize` through, or the retried save would silently record -1. The "CapturedKeys" table also needs the "CaptureSize" column, which means a schema change or migration elsewhere that still needs a look. Older rows will hold no size, and a NULL read through `toLongLong` probably gives 0 rather than -1. The column should probably default to -1 so older keys read as "not known". Callers in the capture pipeline need to pass the size they took, and `FiledFromOriginal` will use the out-parameter.

A test should cover four cases. First, saving with a given size and looking the key up returns the same story number and that size. Second, looking up an unknown key, or an empty one, returns 0 with the size set to -1. Third, passing no pointer still returns the number. Fourth, a save that goes through the fallback path still records the size. When a key is saved twice with different sizes, the lookup should report the size from the newest row.